The radioactive decay calculator is hard to use without a mouse or with a screen reader. Its date, hour, minute and activity boxes, its combos and the radiation picture have no spoken names. The small step arrows announce only "1 h" or "10 min". The interval and final activity results read as bare numbers. The step arrows work only by clicking. The window should name every control and read each result with its meaning and unit. From each box, the arrow keys should step by one and the page keys by ten. For the activity, Ctrl with the page keys should step by a hundred.

Right now this form builds its controls with geometry and object names, and the only hint anything carries is a tool tip. Each of the nine UpDown arrows gets a tool tip from kSitiosFlechas, such as "1 h", "1 min", "10" or "100". Read aloud, that says nothing about which field it moves. The line edits, the date pickers, the three combos and Image1 have no accessible name, so a screen reader announces "edit" or "combo box". The interval labels and LabelAct2 show plain numbers, with their meaning held only in the frame title and the unit label beside them. The arrows react only to clicks, so someone on the keyboard cannot step a value at all.

For the controls I want one table, next to kRotulos, giving each control's spoken name. Where a visible caption sits beside the control, the table also records that caption, and it can carry an optional description. ComboRadionucl uses that description to explain that choosing a nuclide fills in the half-life. The table gets applied once, at the end of crearControles, after the help panel, when every control and every caption label (Label1, Label2, Label4, Label9) exists. I am keeping it declarative instead of sprinkling setAccessibleName calls through crearInstantes and friends, because the form already works from tables. The other forms are getting the same treatment through the shared accessibility header.

The arrows are different. Their order matters, since UpDown1..UpDown9 are wired by index in conectar. So I extend Flecha rather than making a parallel table that could drift out of step. Each entry gains the phrase it steps, the object name of the box it belongs to, the up and down keys, and whether Ctrl is needed. The arrow's name is set when it is created. The key binding waits until conectar, after the flecha(...) connections, so a key press probably goes through the same stepping path as a click.

The edge cases are in the sharing. TextAct1 has three arrows: Up/Down by one, PageUp/PageDown by ten, and Ctrl with the page keys by a hundred. The modifier is the only thing that tells the last two apart, so the binding has to match the modifier exactly, not just test for the key. TextMin1 and TextMin2 each have a one-minute and a ten-minute arrow split between arrows and page keys, while the hour boxes have arrows only. The box lookup uses findChild on the object name. A typo would hand a null pointer to the binding, so I still need to check how it copes with that.

The results get read as one phrase. Each interval value is tied to the frame title and its unit label, and LabelAct2 is tied to "Actividad" and LabelUnidades. A reader then hears the quantity, the number and the unit together. While I am here, Trebol builds its pixmap by hand with the device-pixel-ratio and transparent-fill steps, exactly like Dibujo in the image buttons. Both should use the shared canvas helper.

A test should open the form and check the accessible names of a sample of controls, including the arrows and a buddy-captioned box. It should send Up to TextHora1, PageUp to TextMin1, and PageUp and Ctrl+PageUp to TextAct1. Each key should change its value by the same amount a click on the matching arrow does. The test should also confirm that Ctrl+PageUp does not also fire the ten-step arrow.